Reading replication groups is slow on large configurations. For every group entry the code looks up the interface number in the L3 interface table and, when RIOT is on, in the next-hop table. Port names are also interned through a hash table that stores its hashes separately from its slots, so each probe has to reach into other arrays. These lookups run once per entry, and the time adds up when there are many groups. I want these paths to be faster without changing any results: the same VLANs, the same next-hop mappings, and the same name ids.

Today `NameTable` keeps `slots_` as bare `id + 1` values and a parallel `hashes_` vector, so every probe goes to `hashes_[s-1]` and then to `names_[s-1]` for the compare. Port names are mostly short, so I want each slot to hold the key, the length and the id together. A name of up to eight bytes becomes its own key by packing its bytes into a word. Two short names are then equal exactly when their key and size match, and the string compare is needed only for longer names, which are keyed by a hash. The packed key is not spread out on its own, so `slot_of` multiplies it and takes the high bits before masking. On little-endian targets I can load four to eight bytes with two overlapping 4-byte reads. The overlap holds the same bytes, so OR-ing the two halves matches the bytewise path, and other byte orders fall back to that loop. Because the size is stored and checked, names of different lengths that pack to the same word, such as one that ends in zero bytes, stay distinct. `grow` can recompute keys from `names_`, which lets `hashes_` go away.

For the integer maps, `l3_intfs` and `l3_intf_nhi` keys are small and dense. I index them with a flat vector up to `max(4096, 4 * size)` and set `others` when any key falls outside that range, so lookups for those keys probably still go to the table. Negative keys count as outside too. The index is stamped through `stamp_for`. However, the parsers overwrite values in place, which the stamp cannot detect, so `parse_l3_intf` and `parse_l3_intf_nhi` have to call `tables_changed()`. `read_repln_group` switches to `int_lookup`, and I still need to check that `int_lookup` falls back to the table when `others` is set.

Tests should check that the name ids from `intern` and `find` stay stable across `grow`. They should cover names of length 0, 3, 4, 8 and 9, and short names that differ only by trailing NUL bytes. They should also check hits and misses for far and negative interface keys, and that a reparse that changes a value is reflected.